When a second copy cannot get the data folder's lock and no running copy answers, it still carries on and opens the database, so it can overwrite the first copy's data. Such a copy should refuse to start, warn the user why, and exit with an error.

Right now `claimOrHandOver` gives back a bool. Only a copy that got an answer from the holder counts as "already open". It shows `showAlreadyRunningMessage` and returns 0. Every other case falls through to the start-up checks, including a holder that does not answer and a lock that cannot be taken at all. So a copy without the lock opens the database anyway, which is the very thing the lock exists to stop. A bool cannot tell these cases apart. I will return a `Start` outcome instead, and add a `startMessage(start, lockFault())` that gives an optional message key. `showStartRefusedMessage` will show an information box for already-running and a warning under a start-failed title for the rest. The exit code is 0 when handed over and 1 otherwise.

The tests need copies running in separate processes, so a small helper program will print the outcome and the message key. The tests should pin down four things. A stale lock left by an ended process is taken over. A live but silent holder refuses the new copy with the warning. A lock that is unavailable does the same. A handed-over copy exits 0.